Reopening a recordset over a large table or query reloads every row from the database each time, even when nothing has changed since the last open. Screens that reopen the same source repeatedly feel slow. Reopening a source on the same database should reuse the rows already loaded as long as the data is still current. Any change, whether made by this connection or another, must make the next open read fresh data.

Today the Recordset constructor looks up the source's kind in sqlite_master, works out the key column, runs the SELECT and copies every row into its own vectors. Nothing is shared, so each reopen pays the full load. I want the Database to keep loaded rows per source name. The catch is knowing when they go stale. An explicit invalidation call at each write site would be fragile and would miss commits from other connections. Instead I build a change stamp from PRAGMA data_version, which moves when other connections commit, and sqlite3_total_changes64, which counts this connection's own writes. A stamp mismatch clears the whole cache. Storage is std::shared_ptr<void> so the Database header needs no Recordset types. Recordset moves its loaded state into a shared Data struct and calls detach() before mutating, so edits never leak into the shared copy.

cacheRows re-checks the stamp so a load that raced a change is not stored. Since each connection stays in one thread, I also open it with SQLITE_OPEN_NOMUTEX. Tests should pin three things: a reopen after seeding through a separate Database sees the new rows, an edit in one recordset does not alter another open on the same source, and a missing source still raises ObjectNotFound.